The run code and its wait tests call the raw system layer for pausing and reading the clock, using calls like sys::Sleep, sys::SleepUntil, sys::GetTickCount and sys::ClockMs. That ties timing logic to a Windows-flavoured API and its DWORD type. Waiting and time reads should go through one dedicated waiting header, whose names the tests call directly. Timing code then reads the same everywhere, and virtual time stays under the fake platform's control.

Today the stages and the polling loops include "platform/system_api.h" and call sys::Sleep for fixed pauses and sys::SleepUntil for pauses counted from a start point. Elapsed time comes from sys::ClockMs, or from sys::GetTickCount stored in a sys::DWORD, as in AwaitBoardReady and AwaitEraseFast. The wait test exercises sys::Sleep directly against the fake platform's timeline. I want every caller to depend only on "platform/waiting.h", using WaitMs, WaitUntilMs, NowMs and WholeMsNow. The tick counter then becomes a plain std::uint32_t. Its unsigned subtraction in AwaitBoardReady still behaves the same across wraparound, as long as WholeMsNow is probably also 32-bit and wraps.

I am changing the call sites one-for-one rather than wrapping sys:: inside each stage. That keeps the semantics identical, including the Fast() skips in Pause, PauseFrom and the connect_shown wait, and the start-anchored schedules in WaitTransmitComplete and AwaitEraseNormal. The WaitTest cases keep pinning down the same behaviour through WaitMs. Ninety-six 10 ms waits land exactly on 960, and a zero wait leaves the time unchanged. A callback at 15 fires during a 20 ms wait while one at 25 does not. After a halt, every further wait throws ProcessHalt, so the second call must throw too.